With --update, every source message is still opened and read on each run, even when nothing in it has changed since the last run. For a large mail store that makes a repeat update nearly as slow as a first conversion. An update should treat a source as unchanged when its size and modification time match what the earlier run saw, and then skip reading it. A source that is a symbolic link should be judged by the file the link leads to, because that file is what gets read. Outputs should keep being judged as they are today.

Right now factsOf always uses lstat on Unix, and on other platforms it refuses anything QFileInfo reports as a symlink. It returns a regular-file flag, a size and a FileStamp. outputMatches compares these facts for a target with a recorded size and time, and modificationStampOf returns the stamp of the path itself. That fits outputs, since we never write a link. It does not fit sources. A message reached through a link is a normal input, so judging it by the link itself would always report "not a regular file", and such a source would never count as unchanged. The converter is getting an update record that names and places a message without opening it. It needs two things from this file: a way to check a source against the size and time in the record, and a way to read a source's stamp the same way.

I will add a followLink parameter to factsOf that defaults to false, so every current caller keeps lstat. With followLink set, Unix uses stat, and elsewhere a symlink is accepted as long as isFile holds for its target. The size-and-time comparison moves into one helper so outputs and sources share the same rule: the recorded stamp must be known, the file must be regular, and size, seconds and nanoseconds must all match. The source check returns the fresh stamp on a match and an empty FileStamp otherwise. That lets the caller fill in the message's source stamp from the same stat call, with no second lookup. A dangling link, or a link that now points at a directory, fails stat or S_ISREG and so simply falls back to reading the source.

Tests should cover these cases. An unchanged source returns its stamp. A change in size or modification time returns an unknown stamp. An unknown recorded stamp never matches. A link to a source matches with the target's facts, while outputMatches still rejects a link at the target. The CLI test for an update into an empty destination should now count one more written file, for the record itself.